An HTTP/1.0 request that carries a Transfer-Encoding: chunked header is currently accepted and parsed as chunked, sometimes even when it also has a Content-Length. HTTP/1.0 has no transfer codings. Such requests should get a 400 and the connection should close, just like other faultily framed requests.

Today has_unknown_framing flags a request only when a Transfer-Encoding header is present and the parser does not see chunked as the final coding. An HTTP/1.0 request that names chunked therefore passes the check, and its body is decoded as chunked. HTTP/1.0 defines no transfer codings, so a peer may frame that body some other way, probably by its Content-Length or by closing the connection. I will extend the predicate so that any Transfer-Encoding on a request whose version() is below 11 also counts as unknown framing. That reuses the existing 400-and-close path and avoids a new rejection branch. The rule must hold even when a Content-Length is present. The 100-continue logic already treats 1.0 differently, so gating on version fits.

In the existing malformed-request test I will add two HTTP/1.0 keep-alive cases. The first is a chunked POST to /print with a valid one-byte chunk. The second is a chunked POST to /nowhere that also carries Content-Length: 8. Each is followed by a further request. The test should pin down that both get 400 and that the following request is never served.